The window test for RAR5 only checks a plain stream: one period of literals followed by long matches that run far past the 128 KB dictionary. It never has a filter in the stream, so nothing checks that the x86 call filter is applied correctly to data that is longer than the window. I want the same long-stream check to also run with an E8E9 filter over the first part of the output. The checked data should change both absolute and negative call targets, so a wrong or skipped filter makes the test fail.

The test builds its packed stream by hand. It writes a pre-code in which symbols 0, 1, 8 and 19 each get two bits, and then a main table that gives 8-bit codes to literals 0..250 and to length slot 43. It uses one distance slot and one low-distance code, giving distance 193 + (3 << 4) + 10 = 251. Because every code is written with a fixed width (2 bits for the pre-code, 8 for literals), `PackedStream` can only produce streams whose symbols all share a length. There is no room for a filter symbol.

To add an E8E9 filter I need symbol 256 in the main table. A useful period also has to contain an E8 followed by a small positive target and an E9 followed by a negative target. A 251-byte period of 0..250 has E8 and E9 bytes, but the E8 is not followed by a small positive target. So I switch to a 256-byte period. `Period()` puts those two call sites first and then appends every remaining byte value once. The match distance becomes 256, using low distance 15 instead of 10. To keep the main code complete, literals 254 and 255, the filter symbol and slot 305 get 9 bits, and the other 254 literals keep 8 bits. That sums exactly to one. The pre-code now needs length 9 too, so symbols 8 and 9 get 3 bits and 0, 1 and 19 keep 2. Every `Put` must then use the real code length from `Codes` instead of a hard-coded width. The pre-code length table is written from the `pre` array itself, so the two cannot drift apart.

The filter record goes before the literals. It is symbol 256, a one-byte start of 0, then a three-byte length of 200000 and type 2 in three bits. The filter length is chosen with the E9 target in mind: FF FD 02 01 is negative, and it only becomes positive once the position exceeds roughly 0x2FDFF. A filter that covers a bit under 200 KB therefore reaches that point, while also being longer than the dictionary.

For the expected output I am not relying on the decoder's own code. I write a small reference transform, `UndoE8E9`, from the format's description, using a file span of 0x1000000. After each E8 or E9 byte that is not among the last four, it reads the 32-bit target. A negative target whose sum with the offset is non-negative gets the span added, and a non-negative target below the span has the offset subtracted. It then skips the four bytes. It runs over the first `kFilterLength` bytes of the expected buffer before the CRC is computed.

A reference transform that does nothing would make the filter case pass trivially. To guard against that, the test asserts that the byte after the first E8 differs from the unfiltered data. It also asserts that, in the last whole period inside the filter range, the top byte of the E9 target differs. That covers both branches of the transform, and the second check shows that position-dependent behaviour holds deep past the window.

`CheckLongStream` gains an `e8e9` flag and a second scoped trace. The test now runs the 5.0 algorithm both without and with the filter, and the 7.0 algorithm without it. `<algorithm>` is needed for `std::find`. The size and CRC logic stay as before, with the period now read from `Period()`. The rest of the header construction probably needs no change, but I will check that the method and dictionary fields still fit the larger period.